The admin tool makes scripts pass the database password as a command-line option, and server-entry works the same way. It should also accept the password from the KELVOS_DB_PASSWORD environment variable. Second, there is no way to change the server list editor's master password without editing kelvos.ini by hand. I want a `set-master-password` command that reads the new password from standard input, without echo at a terminal. Third, init-db passes database names straight into SQL. Names with unexpected characters should be refused up front with a clear message and exit code 2. The usage text should state the exit codes.

Today connectOptions fills the login password from the chosen password option and otherwise from the [database] password key in kelvos.ini, defaulting to empty. server-entry takes its password only from --password. Scripts therefore have to write the password into the command itself or keep it in the ini file. I will read KELVOS_DB_PASSWORD in one helper that returns nothing when the variable is unset. The order stays clear: an explicit option wins, then the environment, then the ini file. For server-entry it is the option, then the environment, then empty. I use qEnvironmentVariableIsSet rather than a non-empty test, so a variable that is set to empty deliberately means an empty password and overrides the ini value. That choice should be stated in the usage text and covered by a test.

The master password is read by the server list editor through installSetting, with the key serverlist/master_password and the default "szerverlista". That key and default live only inside masterPasswordGiven. Instead of copying them into the admin tool, I will move the key into a shared constant in the editor's file and expose a getter and a setter next to SZERVEREK. The admin tool then includes that header. The editor check and the new command cannot drift apart, and the setter can use setInstallSetting, which writes to the same place that installSetting reads.

The new command needs no database, so main dispatches it before connectOptions, just as add-user and server-entry are. It reads one line from standard input. When stdin is a terminal, it prints the prompt on stderr, turns ECHO off with tcsetattr, and restores the saved attributes afterwards, including on EOF. A trailing carriage return is removed so that input piped from Windows-style files works. End of input or an empty line counts as a bad argument (exit 2) and leaves the setting alone. After writing, I read the value back through the getter. If it differs, for example because the ini file is not writable, the command fails through fail and names iniPath. I also register a --password-stdin flag so that scripts can spell it out without being rejected as an unknown option. Standard input is read either way.

For database names, initDb currently wraps names in backquotes by string concatenation in DROP DATABASE and CREATE DATABASE IF NOT EXISTS. A name containing a backquote or stray characters produces broken statements. I will add isDatabaseName, which allows only letters, digits and "_" and 1 to 64 characters. databaseNameProblem returns a Hungarian message for the first bad name among main, netphone, ticketing and external. quotedIdentifier doubles any backquote, so even a name that gets past the check cannot end the identifier early.

The check runs inside initDb before connecting, so every caller gets it. The command line also checks first, so that a bad name exits with 2, like other bad arguments, instead of the 1 that a failed initDb gives. The remaining raw backquote splices, if any exist elsewhere in initDb or the helpers it calls, still need a look so that they can switch to quotedIdentifier. The usage text gains the new command, the environment variable, the naming rule and the exit codes 0, 1 and 2.

Tests should cover the following. isDatabaseName rejects an empty name, accepts 64 characters and rejects 65, and rejects "-", space and backquote. quotedIdentifier doubles an inner backquote. databaseNameProblem reports the first offending name. The password order among option, environment, ini and an empty but set variable should be checked. set-master-password should exit 2 on empty input and leave the setting unchanged, and on success the value should read back through the editor's getter.